The value-group header, like the neighbouring sources, does not follow the project's house formatting. Access specifiers sit flush with the class brace, template heads take a separate line, and trailing member comments are misaligned. I want it brought into line with the shared style so formatter runs stay clean and review diffs show only real changes. Behaviour must stay untouched.

The class declaration of CZtRobotDataValueGroup has its public and private labels at column zero. The private Get helper splits its template head onto its own line. The trailing comments on m_entries, m_index and m_pool do not line up: the m_index comment sits one column further right than the other two. The other sources have the same habits, with one-line function bodies, two spaces before the namespace-closing comment, and hand-aligned comments. So I am treating this as a style sweep across the group, the value class and the memory stream, not as a local fix.

I am changing whitespace and layout only. Access labels get a two-space indent. The Get template head joins its declaration on one line. The three member comments align to a single column. Nothing changes in declarations, order, types or comments, so the class layout and its interface stay the same. The matching out-of-line definition of Get in the source file should get the same single-line template head so the two stay consistent. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check should then report no differences for these files.